When the program is started again while a previous instance is still shutting down, the new start sees the old instance's lock and silently exits, so nothing opens. A start made during that window should wait briefly for the ending instance and then run. Also, an end signal during the first run's COM-port dialog should stop the start cleanly, without writing settings.

Today Program::start takes a NamedMutex named by instanceLockName and calls try_lock. If that fails it returns false at once. The destructor unlocks only when instanceHeld_ is set. The trouble is the gap between the first instance closing its window and its process actually going away. A start in that gap is treated as a true second instance and quits. I will swap the mutex and the separate flag for a platform::SingleInstance. Its acquire takes a wait bound, kWaitForEnding of 5000 ms. frmMain will tell the instance, through a new ending callback, once the close is past its prompt. That lets a waiting start tell an ending instance from a live one. held() replaces instanceHeld_. The destructor resets the Quillon link library before the instance goes, so a waiter does not meet stale shared state.

start()'s contract also widens. It returns false when an end signal cancels the first-run COM dialog (loadStopped): the receiver abandons what it read, and nothing is saved. The header comment needs to say so. A test should close the first instance, launch a second process, wait until it holds the lock file open, then end the first. It should check that the second comes up (it catches SIGTERM) rather than quitting quietly.